Restoring a backup whose header is marked for write-ahead logging, for example after another tool switched the diary to WAL, carries that mode into the live diary and can leave -wal or -shm files behind. Restore should leave the diary in rollback-journal mode and create no WAL files.

Right now DataFile::restoreFrom has a path overload. It opens the file with sqlite3_open_v2 read-only and hands that connection to the sqlite3* overload, which copies it with the online backup API. That API copies the source's first page as it is. So a backup stamped for WAL makes the restored diary WAL too, and opening a WAL file in place can itself create -wal and -shm files next to it. Opening read-only does not prevent this.

Rather than patch the path overload, I'll drop it. Every restore will then go through the sqlite3* overload. Backups.cpp first reads the backup into memory and switches that copy to rollback-journal mode, the same route sealed backups already take. Callers of the path overload need a look. The header comment should say the first page is copied unchanged. A test should turn a diary WAL with inWalMode, back it up, restore it, and find no files from walFiles.